While no window shows the device's display, the home-screen host does nothing when something changes: a touch, script line or timer that starts an animation (a banner sliding in, say) leaves the screen's views untouched until a window next looks. The animation then starts late, and the viewer sees it from its beginning rather than as far along as it should be. The views should follow the device at all times, watched or not, so that an animation starts when its cause happens. Drawing should still happen only while a window looks and stay limited to the existing frame rate.

Today `somethingChanged` returns early when `viewers_` is empty, and `draw` also returns, after clearing `scheduled_`, before touching anything else when there are no viewers. So `screen_.update()` only runs while a window is attached. Anything an update would set going, such as an animation that begins on a state change, is put off until the first frame after a window connects. Pacing uses a plain `lastDraw_` that starts as a default `TimePoint{}`. The wait is computed from it as `lastDraw_ + interval - now`, clamped at zero. With a clock whose epoch is near zero, which is probably the case for a test clock, even the very first frame could be delayed.

I want the update separated from the drawing. `somethingChanged` always schedules work (still only once while `scheduled_`). `draw` stamps the time, calls `screen_.update()`, and only then stops if nobody looks. Otherwise it goes on as now: it records the frame time, schedules the clock tick and diffs per scale. The minute tick stays tied to drawing, so with no window nothing of the display's own is scheduled apart from following changes. Both timestamps become optional, so "never happened" means no wait rather than a comparison against the epoch.

Pacing needs two clocks. With no window I pace by the last update. Otherwise a layout that keeps requesting another pass would spin the loop unwatched, and pacing by it keeps that at `kFramesPerSecond`. With a window I pace by the last frame actually drawn. A window that connects right after an unwatched update should get its first frame at once, unless a frame was already drawn within the last interval. Keying both cases on one timestamp would either let updates run unbounded or delay that first frame. The header comment and the member comments need to say this, since the class description no longer matches.

Tests should pin down several things. A change made with no viewer runs the views' update soon, so an animation's start time is the change time and not the attach time. Repeated changes with no viewer are spaced by at least the frame interval. A viewer attaching right after an unwatched update gets a frame immediately. The first frame ever is not delayed, even under a clock starting near zero. Nothing is sent and no clock tick is scheduled while there are no viewers.